Renaming a file to a different letter case fails on some drives because the engine compares old and new names with one generic case-insensitive rule. Drives such as exFAT fold case in their own way. Also, every name a drive refuses is reported as too long, even when the real reason differs. The engine should compare names the way each drive does and report the drive's actual reason for refusing a name.

Today renameInFolder treats an EEXIST as a case-only rename when oldName and newName compare equal under Qt::CaseInsensitive and isTheFileItself confirms it. That is one fixed notion of case. Some drives fold case differently, exFAT with its upcase table for example. A pair the drive sees as the same name can fail the generic test, so the rename fails with EEXIST, and the opposite mistake can happen too. I want the comparison to go through sameFoldedName with the folder's own folding, taken from folders.folding(folder). It is cached per folder and found from the file system type, with Unicode folding as the fallback. holdsOtherCaseOf and the planned system calls need the same folding so that the plan matches what the drive does.

In moveEntry, a name the name limit does not take always comes back as ENAMETOOLONG. That is wrong for FAT-style drives that refuse a name because of its characters, not its length. I return whatever the limit's refusal(to) gives, and zero means the name is taken. Tests should cover per-drive folding, the exFAT upcase table, and the error code for each refused name.